Opaque pages are handled as four-byte RGBA pixels throughout: reading, learning the palette and writing. For an image with no alpha, that wastes a byte per pixel and adds a per-pixel copy when the page is written as RGB. The palette should accept three-byte RGB rows for opaque pages as well as RGBA rows.

Today ColourPalette::learn and map take an RGBA pointer and read each pixel by copying its four bytes into a uint32 with memcpy. So the colour word is whatever the host's byte order makes of the bytes, and colours() is documented only as "4 bytes RGBA read as one word". The PNG writer's palette code leans on that, copying each word back into bytes. If the callers are to pass RGB rows, which is where the PNG reader and writer are probably heading, the palette has to take a channel count. An RGB pixel must then produce exactly the word its RGBA form would, with alpha 0xff, so that the same colour learned from either layout lands on the same key.

Rather than synthesising bytes and keeping the memcpy, I'll assemble the word explicitly as red | green << 8 | blue << 16 | alpha << 24. That fixes the layout regardless of endianness and lets me document colours() precisely. Callers that unpack colours() must then use shifts instead of memcpy, so the writer's palette chunk building needs that update. The writer's begin also needs the channel count to pass through to map. A test should check that an RGB pixel and its RGBA twin with alpha 0xff map to the same index, and that the palette entries come out with the right red, green, blue and alpha.